The management-file reader and the management-file writer each carry their own copy of the .mgt column positions. The reader uses bare column numbers and the writer uses masks of hand-counted widths. Nothing ties the two together, so a shifted field on either side would quietly misread values such as the curve number or the manure code. The reader's test also checks a hand-typed sample file rather than real writer output. I want one shared description of the layout that both sides follow, and a test that reads back exactly what the writer produces.

Today `readOperation` and `readManagement` pull every field out of a line by literal 1-based inclusive column pairs. Month is 1–4, day 5–8, operation code 17–20. The first operation field is 21–28, the code field 29–32, and the next amount 33–40. Manure sits at 49–56 and the manure code at 57–60, and the optional planting curve number at 67–72. On line 2, the minimum biomass is 37–44 and CN2 is 53–60, with only a comment listing the widths. The writer builds the same lines with `FixedField` masks such as "0000" and "0000.000" and with padding blanks of 8 and 34. The two agree only because someone counted carefully twice. A change to one would not fail to compile. It would just read the wrong characters, and out-of-range checks would catch that only sometimes.

The root cause is that the layout is knowledge with no single home. I'll put it in a header shared by both sides, as named `Columns` values in a `zel::mgt` namespace: `kMonth`, `kDay`, `kOpCode`, `kHeatUnits`, `kPlantCode`, `kPlantCurveNumber`, `kSurfaceShare`, `kFertCode`, `kFertAmount`, `kTillCode`, `kHarvestIndex`, `kHarvestEfficiency`, `kEaten`, `kGrazingDays`, `kTrampled`, `kManure`, `kManureCode`, `kMinBiomass` and `kCn2`. I'll also add a table of the line-2 fields. Several operations reuse the same physical columns, for example 21–28 for heat units, surface share, harvest index and eaten biomass. I still want a separate name for each meaning so the call sites read as the file's semantics.

On the reader side, I'd rather not rewrite `wholeAt` and `amountAt`. They already take first and last positions and format the error text. I'll add thin overloads that accept a `Columns` and forward through small `first`/`last` helpers that convert to `std::size_t`. `numberAt` is used only once, for CN2, so I'll call it with `first(mgt::kCn2)` and `last(mgt::kCn2)` instead of adding another overload. The blank check for the optional planting curve number has to use the same named columns as the read that follows it. Otherwise the two could drift apart inside a single statement. The manure code stays conditional on `op.manure > 0`, and the range limits and messages stay as they are.

On the writer side, the masks still carry the number format, so I can't derive them entirely from the layout. Instead, a `consteval` `mask` helper will take the literal together with the field's `Columns` and reject, at compile time, any mask whose width differs from the layout. The blanks between fields will come from column ranges rather than counts. The line-2 writer can loop over the layout's field table and pick the mask by width. The writer should also use the named operation codes like `kFertilise`, `kTill` and `kPlant` instead of bare 3, 6 and 1.

The `Columns` convention has to match the reader's existing 1-based inclusive pairs, with `width()` equal to last minus first plus one. Otherwise every read shifts by one. I'll keep that convention when defining the values, and check the planting line's two trailing six-wide fields carefully, since they abut with no space.

The reader test should stop using a typed copy. It should write a field plan through the test helper, with CN2 74, a minimum forage of 500, January litter, February grazing and May hay, and then read it back. It should pin the op count: twelve monthly tillage lines, one planting, two litter fertilisations, one grazing and one harvest. It should group ops by code and check every month's tillage code of 79. It should also check the plant, fertiliser, grazing and harvest values, including the planting curve number and the manure code.